Two number formatters each carry their own copy of the same logic that rounds a value's significant digits half away from zero to a given number of decimal places. The copies can drift apart, as their zero-padding helpers already have. I want a single shared rounding so every format rounds the same way.

Today splitDigits and appendFixed each copy the digits from significantDigits into a local buffer one slot larger. Each computes keep as exponent + 1 + decimals and rounds up when the digit at keep is '5' or more. Each then carries through trailing nines, and on full overflow shifts the digits right, writes a leading '1' and bumps count, exponent and keep. The only real difference is the accessor. splitDigits treats both negative positions and positions past count as '0', while appendFixed checks only the upper bound.

I will move this into a shared RoundedDigits struct and a roundedDigits function beside significantDigits, with an at() that checks both bounds. The early-out for keep outside [0, count) still returns the digits and exponent unrounded. Each caller keeps its own reaction to keep < 0: splitDigits returns, appendFixed writes "0".

The struct's digit buffer must leave a spare slot beyond DecimalDigits::digit for the carry, and I still need to confirm the sizes agree. Tests should pin down a full carry such as 9.995 to two places, an exact half rounding up, a value too small to keep any place, and decimals past the held digits.